The USB-sharing tests no longer match the helper or the slave client. The privileged helper now checks the shared device's own node. In the test build that node lives in the fixture's device tree, and the helper has to be told where that tree is. Creating the node needs rights that some test hosts lack. The slave channel is also now addressed at its literal loopback address instead of "localhost". The tests should follow all three changes and skip cleanly where they cannot run.

Right now init() hands the helper only the fixture's sysfs root, through ZEL_USBIP_FIXTURE_ROOT. The helper probably now also checks the device node, so without the fixture's device root in its environment it would look outside the fixture, or refuse and fail both tests. I'll export the device root next to the sysfs root, taken from the fixture. The helper's own tests pass that root separately from the sysfs root, so I'll pass the fixture's value rather than building a path here. The node can only be made with the right to create device nodes, and running as root does not guarantee that. So exportAndGiveBack and failureGivesTheDeviceBack need a second skip, after the root check, for when the fixture could not make its node. Otherwise they would fail for a reason that has nothing to do with the code under test.

The expected upgrade request in exportAndGiveBack still says "Host: localhost:" with the peer's port. The slave client now connects to 127.0.0.1, so that the request carrying the key reaches only the display program's listener and not one on [::1] that "localhost" might resolve to first. The Host line therefore names 127.0.0.1 with the port. The exact request bytes stay pinned, and only the host part changes.